The Controller header's formatting has drifted. The standard includes are out of alphabetical order, with functional placed before cstdint, and one trailing comment on a member declaration is not aligned with the comment on the line above it. This makes the formatter check complain and leaves noise for future changes. Tidy both so the file passes the formatter cleanly.

Right now the include block lists functional ahead of cstdint. Everywhere else it is sorted, so a sorting formatter flags that spot. In the Controller class, the trailing comment on insideServer_ ("with an isolated listener") sits one column left of the comment on isolatedListener_ ("set before Start") just above it, so the two don't line up as aligned trailing comments should. Neither issue changes behaviour. Swapping two standard headers can't affect compilation here, and shifting a comment obviously can't.

I'm fixing only these two spots rather than reflowing the whole class by hand. That keeps the change minimal and leaves the other members and comments, such as cancel_'s, untouched. No tests are needed beyond confirming that the file still builds and that the formatter reports no further differences for this header. Other files may have similar drift and would need a look separately.